When the database fails to open, the user sees only "数据库打开出错!", and the driver's own explanation is thrown away. The message box should keep that short text but let the user open the driver's text as a detail. Without it, support cannot tell what actually went wrong.

Today the Prompt header offers inform, warn, ask and error. Each is a plain box that takes a text but no detail. PrepareDatabase already gets the driver's text in `error` from Udataconn::open, then drops it and shows the bare message. I don't want to paste the driver text into the main message, because that is meant for the user. A detailed-text section behind the box's details button keeps the short sentence in front and the raw text one click away. So I'm adding errorWithDetail, captioned with the application title like error, and informWithDetail, captioned "提示". Both have an OK button only.

The recording mode that tests use has to keep the detail too. Record gains a detail field, and record() takes it with an empty default so existing callers still compile. A test should check that a failed open records Kind::Information with the driver's text as the detail. When the detail is empty, the box should show no details button at all.